The RTF tokenizer can be handed a temporary byte array, for example the result of concatenating byte arrays inline. It keeps only a view of those bytes, so it then reads memory that is already gone. That use should fail to compile, and the tests that do it should be fixed.

Tokenizer stores a QByteArrayView in input_ and reads from it on every next(). In tokenizerClampsAndCutsWithoutFailing, the input is a QByteArray built by concatenation right inside the constructor call. That temporary dies at the end of the full expression, so every later next() reads a freed buffer. The test can still pass by luck, which is why I want the compiler to catch it instead. I could make Tokenizer own a QByteArray copy, but the view design avoids copying, so I keep it. Instead I delete the QByteArray&& constructor and add a comment that the bytes must outlive the tokenizer.

Deleting that overload has a side effect. A plain string literal can now convert to either QByteArrayView or QByteArray, so the call is probably ambiguous. tokenizerSplitsWhatItMeets therefore wraps its literal in QByteArrayView explicitly. The clamping test keeps its input in a named const local that lives for the whole test, and its checks stay the same. Other callers in the project may need the same treatment; the build will point them out.